When a move lands on a file system that has no rename refusing an existing name (a network share answering EINVAL), the fallback gives the entry a second name or puts a placeholder first, and the move record never hears of it. A kill between those steps can leave a picture under two names, or a stray placeholder that the next start cannot tell from the user's own file. Saving a state file can also leave a temporary file behind. A finished rename may not survive a power cut. And an entry known only by device and inode can be confused with a new file that reuses the inode. Every interrupted move or save should recover to exactly one copy, with no leftovers.

Today `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`, or `renamex_np` with `RENAME_EXCL`. When those are unsupported it calls `renameOverPlaceholder`. For a file, that function links the file to the new name and unlinks the old one. Otherwise it creates an empty file or folder at the target and renames over it. None of these intermediate states is announced, so the record only knows "from" and "to". After a kill between `linkat` and `unlink`, both names stand. After a kill between the placeholder and the rename, an empty entry of ours sits at the target. Recovery cannot safely delete either one. The fault hook also returns early on any injected error, so a test cannot make the code take the fallback path at all.

My plan is to pass an `Announce` down through `renameNoReplace` into the fallback. It will say "linked" with both names before the link, and "placeholder" with the target before creating it. The record then holds enough to finish or undo the step. For the fault hooks, `Step::Link` guards both the link and the rename over the placeholder, and `Step::Remove` guards the unlink. An injected EINVAL on `Step::Rename` now falls through to the placeholder path, just as a real network file system would. That lets a test walk every kill point of a two-step rename, including one where the cross-folder step returns EXDEV. Once a rename succeeds, `renameNoReplace` syncs the target folder, and the source folder too when it differs. That way the names are durable before the record goes. It also means `place` no longer needs its own sync. `removeTree` syncs each folder it empties and the parent after each removal.

For identity I will add a birth time to `Identity`. It is read with `statx` and `STATX_BTIME` on Linux, from `st_birthtimespec` on Apple, and is 0 where none is kept. The word form becomes "device:inode:birth". `identityFromWord` must still accept two-part words from existing records, with birth 0. Whether comparison treats a birth of 0 as unknown still needs a look wherever identities are compared. `identityOf(path)` currently returns nullopt on any `lstat` failure. A permission error would then read as "gone", which could push recovery toward deleting or recreating something. So it will go through a new check that answers false only for ENOENT or ENOTDIR and fails otherwise. The `fstat` copy in `copyFile` moves into `identityOfOpen`, and a small `stampOf` combines identity, mtime and size so later code can tell whether a file changed.

For saves, the caller currently uses QSaveFile, whose temporary name we do not control. Instead, `replaceFile` will follow a link to its real file and create the temporary beside it under our save tag with `O_EXCL`. It announces the name and then the opened file's identity, writes, keeps the old mode if there was a regular file, fsyncs, renames and syncs the folder. On failure it unlinks the temporary and rethrows. `isOwnName` recognises aside, copy and save names, including numbered suffixes, so listings can skip our own leftovers.

For edge cases: `entriesOf` gets a `Step::List` fault so tests can make listing fail. Because a kill while only looking loses nothing, the recovery test should skip `Step::List` when counting steps. `copyEntry` must fail clearly if the copy vanishes before its identity is taken. The callers in the move code (`putAside`, `putBack`, `place`, `refillFrom`, `moveEntry`) pass `record.announcer()`. `moveLink` syncs both folders itself.

Tests should kill at every step of a picture move where renames return EINVAL, and again where cross-folder renames return EXDEV. After recovery the picture must stand in exactly one place with its content intact. A recorded save of a state file, killed mid-way, should leave no save-tagged temporary after restart.